The launch level reads mode, rtpfilename and parametersfilepath with its own hand-written handlers, while each mode flow takes the same command line and parameters file through the shared intake. The two paths can drift apart, and the program has no single answer to which option names it reads at all. The launch level should follow the same intake rules as the mode flows: the file may choose only the mode, and a sentinel value in the file ends the run before any mode starts. The tests should pin this down, along with how a mode number is read.

Today DispatchMode scans the command line through LaunchOptionHandler. Then, if a parameters file is named, it reads that file through LaunchEntryHandler, which takes only the mode key from the parameters section. It returns 1 when ReadParametersFile reports 0. The mode flows already use the shared intake, so the launch level is the odd one out. I am replacing the two handlers with an option table of three rows. Only mode is marked as readable from the file. rtpfilename and the parameters-file option come only from the caller. DispatchMode then calls TakeParameters with that table. The table also gives me IsProgramOption, which main passes to BuildCommandLine so the builder knows which names some level reads.

The behaviour has to stay as the old handlers had it, and the tests should prove that rather than assume it. The new launch-level test needs a file with a decoy mode=7 in another section, a [PARAMETERS] section with Mode=3, and rtpfilename and parametersfilepath entries. The command line uses -MODE 7, and the parameters-file option is given with a slash. Afterwards the mode should be "3": the file is taken last, and sections and keys match without regard to case. rtpfilename should stay r.rtp, and parametersfilepath should stay the caller's path. The exit code there is 1.

ReadModeNumber gets a table test. Its current body probably stays as it is, but nothing pins it yet. The table covers leading space with trailing junk (" 2x" gives 2), a leading zero, a plus sign, a minus sign, and a non-digit start giving 0. Two rows check the upper bound: LONG_MAX - 2 must be read exactly, and LONG_MAX followed by a zero must saturate at LONG_MAX. long is 32 bits on Windows and 64 here, so I build those rows from LONG_MAX with std::to_string instead of writing literals. That needs climits in the test file.

Finally, the sentinel test already checks that consent and setup stop on readerJSpath=not_found_error. I am adding a DispatchMode run with -mode 7 in front of the same options. It should return 1 and run no mode, and the existing checks after it still require no dialog, no referral key and no import marker.